The player tests start playback through a fake output back-end that claims to open and does nothing else. No real output thread or mixer ever runs under test, so start, stop, switching, fades and the heard-position queries are only checked against a stub. The tests should instead drive the real output path on the headless platform. By default the device should fail to open, and a test should be able to let it open when it needs a running device.

Right now the fixture clears the output device in SetUp and TearDown with player_set_output_device(nullptr). Tests that need player_start to succeed register fake_output, whose open returns 1 and whose close does nothing. With that device, player_start only resets the playing state and allocates the block-info table. The control code is moving to a single player_state record, a mixer that is opened and closed, and an output_open/output_close pair owned by the output thread code. That leaves no pluggable device to fake, and faking it would skip the code most worth testing anyway. The headless platform can refuse to open the wave device, so I use that. SetUp calls headless_reset and refuses wave_open. player_start then still resets the playing state and opens the mixer, but fails as if there were no sound device. A small allow_device() lifts the refusal for tests that need a live thread. The device only plays as far as the test advances it with headless_wave_advance.

TearDown resets the hooks with player_set_hooks({}) and calls headless_reset again so that a refusal does not leak into the next test. The fixture includes player/internal.h because tests now reach player_state directly. Other tests change along with this. Calls to player_set_output_device(&fake_output) become allow_device(). set_heard mixes a real block under player_hold_mixer before it marks that block as heard. Checks on blockInfo become checks on mixer_is_open and player_output_buffer. Switch tests stretch the fade interval so the thread's fade steps stay out of the way.